Text (TXT) input and output, and VRML output, are becoming real options in this build. But the per-file core jobs built from the command line drop the options that shape them. Text-reader settings never reach each job. VRML output loses its `-oparse` string, and text output loses `-opts`, `-optx` and `-oscale_rgb`. Each job should get the same reader and writer options the user typed.

Today `make_core_job` builds each job's argument list by hand. It appends `-i`, the reader's echo options, the optional `-faf_index` and `-buffered`, then the output format extension. Only for `LAS_FORMAT_TXT` does it forward `-oparse` and `-osep`. Nothing else about text I/O gets through. Now the writer factory can open `LASwriterTXT` and `LASwriterWRL`, the TXT writer honours pts/ptx and an RGB scale, and the reader factory opens `LASreaderTXT` with many settings. So a job built this way would read or write with defaults and differ from what the user asked for.

On the reader side I forward whatever `read_opener.text_arguments()` returns, one argument at a time through `append_argument`. I probably still need to confirm in the reader factory that it returns the text-reader options, so this file needn't know each of them. I place that just after the echo options. On the writer side, `-oparse` goes to both TXT and VRML, since `LASwriterWRL::open` takes the parse string. `-osep`, `-opts`, `-optx` and `-oscale_rgb` stay TXT-only. Pts and ptx are each echoed when their getter is true. The RGB scale goes out only when it differs from 1.0, formatted with `append_real32`, to match how the factory applies it. A test should build jobs for `-otxt` and `-owrl` with these options and check the argument lists. It should also check that a 1.0 scale emits nothing and that VRML gets no `-osep`.